Clash report snapshots frame the two clashing objects with their own copy of the viewport framing logic. The interference progress dialog frames a box its own way when the user double-clicks a clash. Because there are two separate routines, a snapshot can come out framed differently from what the user sees on double-click, and any fix to one routine can miss the other. Snapshots should frame clashes exactly as the dialog's double-click does, and that should follow from there being a single routine.

Before taking a picture, TakeClashSnapshot calls a file-local FrameBox. FrameBox transforms the box into camera coordinates and dollies to it with RhinoDollyExtents. It then places the target along the view direction at the depth of the box centre, or at mid-frustum if that depth falls outside near and far. Finally it sets the target and the VP. The progress dialog already has CKyrelInterfereProgressDlg::ZoomToBoundingBox, which does the double-click framing. FrameBox is described as "the panel's framing", so it is really a second copy that can drift from the first.

I want to drop FrameBox and call the dialog's routine. Moving that routine into a shared utility would also work, but it already lives in the dialog, and the snapshot code is its natural second user. The smallest move is to make it public static and say in the header comment that clash reports use it too. To reach it, this file needs the dialog's header. FrameBox returned a bool and the caller ignored it, so the void signature loses nothing. AimCamera still runs after framing and reads CameraZ and CameraY from the viewport, so its inputs now come from the dialog's framing. The saved VP and target are still captured before framing, as before.

A test should frame the same pair of objects through both paths and check that the resulting camera location, direction and target match. It should also cover a degenerate or flat box.